The placement-order test in the card browse rules suite makes the compiler warn about an ambiguous `else` at the loop that checks each card sits after its parent. The test should compile cleanly, with no warnings and no change in what it checks, so that warnings-as-errors builds pass.

Inside the loop over `cards`, a bare `if` (card has a real father, that father was placed, and it is not one of "LA"/"LB") takes a single `EXPECT_LT ... << c.accNo.toStdString()` statement as its body. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Put directly under an unbraced `if`, that gives the compiler an `else` it cannot pair without guessing, so it raises a dangling-else warning. The code behaves correctly today, but the warning is noise, and it breaks any build that treats warnings as errors.

The smallest fix is to wrap the `if` body in braces. That makes the pairing explicit and leaves the condition, the assertion and its message untouched. I would rather do this than silence the warning with a pragma or rewrite the condition as an early `continue`, because both of those hide or reshape the logic. The assertions after the loop on `placed.mid(6)` and `placed.first()` stay as they are. No new test is needed. The existing expectations keep pinning down the same ordering, and the build should now be warning-free at this spot.